When the app is set to a language other than English, our own texts come out translated. Qt's built-in texts do not: the labels in the file dialogs and the standard dialog buttons stay English. A German user sees a German window with English "Cancel" and "Open" buttons. Those Qt texts should follow the chosen language wherever Qt ships a translation for it, and fall back to English quietly when it does not.

Right now setLanguage keeps a single QTranslator, m_translator. Each time it runs it removes that translator, or creates it the first time, then loads quillpress_<code>.qm from ToolPaths::Translations. The code is only used as a file name when it matches the plainCode pattern. Nothing ever loads Qt's own catalogue, so anything Qt draws itself stays English. I'll add a second translator, m_qtTranslator, handled exactly like the first. It is removed before a reload and created on first use, so switching languages replaces it instead of stacking a new one. It is deleted in the destructor alongside m_translator.

It loads qtbase_<code> from QLibraryInfo::location(TranslationsPath), so it uses whatever Qt installed rather than copies kept in our own folder. It only loads when the code passes the plain-code check, so I'll compute that match once and use it for both loads. If the Qt catalogue is missing, I simply skip installTranslator and send no metric. A missing Qt file is normal for many languages and says nothing about our own translation, so err11 and err12 stay tied to our catalogue. I need to update the header comment and add the member. A test should check that a German setting gives a Qt standard button in German. It should also check that a language Qt lacks still loads our texts without any error being reported.